Long Clark unit-hydrograph runs cannot be interrupted today. If a user presses Ctrl-C from Python during a big clark_uh call, nothing happens until the whole computation finishes. The recession can run to a million ordinates, and the convolution can be large too. Both the unit-hydrograph builder and the discharge routine should stop promptly when asked. The Python binding should surface the KeyboardInterrupt, as the other long-running cores now do.

Right now clark_unit_hydrograph and clark_uh_rs run to completion once they start. The recession keeps going while each ordinate exceeds 1e-9 of the largest so far, up to CLARK_MAX_RECESSION, and then the convolution produces L + m - 1 values. A Python caller therefore can't break out. The other long cores (series_disaggregate, muskingum_reach_rs, level_pool_routing_rs, linear_reservoir_rs) are gaining a CancelHook parameter and an Interrupted error kind, so I'll follow that pattern. Each of the two Clark entry points gets a trailing defaulted CancelHook. C++ callers and any tests that omit it keep compiling and behave as before. Throwing from the hook or checking the signal directly in the core would tie the core to Python, so I'm not doing either. The binding passes signal_cancel(), which leaves the KeyboardInterrupt set, and the core returns interrupted() with an empty message.

In the implementation, clark_uh_rs should hand its hook down to clark_unit_hydrograph, so a stop during the recession propagates as the same error. I'll poll through CancelCheck at its interval, as series_disaggregate does, rather than on every ordinate, which would cost the hot loop. Every kernel should poll, but only at points that keep the results bit-identical. A step below 1 s returns zeros early and needs no checks. Tests should cover three things. A hook that always fires should yield ErrorKind::Interrupted from both functions. A default or never-firing hook should give exactly the same output as before. Every ConvolutionKernel should honour the hook.